The simulated audio processor's level meter can only be driven from test code. I want a "meter" command on the simulator console that can set one band's level in decibels, set every band at once, or make the meter silent. That way a person at the console can exercise the meter screens by hand.

Today the audio processor class lets code clear the meter log and toggle silence through SetMeterSilent, which makes meter writes and reads fail with ERROR_TIMEOUT. Nothing connects this to the console registry, so the simulator's console has no way to change meter levels or silence. I'll add an AddConsole(CConsoleRegistry&) method, which returns the registered entries, and include the registry header. This probably matches how other simulated devices register their console verbs, and it is better than wiring a verb up from outside the class. The class owns the meter state, so it should parse its own commands.

The verb takes a band number, or "all", followed by a value in decibels. It also takes "silent on" and "silent off". Levels are converted from dB to the meter's fixed-point word. 0 dB is unity, -20 dB is a tenth (0x000CCCCD), and -100 dB reads as 0. A band outside the valid range, such as 8, is rejected, and so is a positive gain. A missing value or a silent argument other than on or off also gets an error reply that begins "ERR usage: meter". A test should pin down each conversion, each rejection, and that silence times out reads and clears when switched off again.